The fast vocoder path slows down or changes its output when the input is near silence. Tiny envelope levels multiplied by tiny band signals give subnormal float products. I want silence and fade-outs to stay fast, and the fast path should match expected results without subnormals showing up in the per-band weighting or the final gain.

In processFast, each group's envelope follower keeps level[g] above zero by adding splat(1e-20f) on every update. That floor stops the level itself from going subnormal, but level[g] * outC can still fall far below the smallest normal float when the carrier band output is also tiny. The same holds for sum * splat(gain) at the store and for the FilterLanes filter output, where (y + guard) * level * a gives a subnormal product when a is near 1e-20. Subnormal products are slow on many CPUs, and under flush-to-zero they quietly become zero.

I plan to route these products through simd::productViaDouble, the helper the FilterLanes change also uses. Raising the guard constants would move the DC floor and change the sound. A test should feed silent or 1e-20-scale inputs and check that the outputs hold no subnormals and agree with the scalar per-frame path within tolerance.